Today the game ignores its command-line arguments. It always opens into the normal menus, so there is no way to jump straight into a race from a shell or script. That makes testing a track or tuning the computer drivers slow. I want a way to ask for one race at once, on a named track below the tracks folder, with a chosen lap count and number of computer cars, plus a help text. A bad argument or a track that does not load should fail with a clear message and a nonzero exit before any window opens.

Right now runGame takes argc and argv but ignores them. It resets game.raceRunning, sets the locale, finds the game folder, loads options, initialises SDL and the game system, and then pumps events until quit. I need the parsing to happen first, through a parseCommandLine that fills a CommandLine struct, and it has to run before anything is initialised. An unknown option or a bad number prints "tarmacade: " and the reason to stderr and returns 2. Asking for help prints the usage text to stdout and returns 0. None of those paths touches SDL.

The track check needs the game folder, because track names resolve below tracks, so it comes right after findGameFolder and before SDL_Init. I turn the name into an entry with trackEntryFor and try loadTrackPreview on it. That gives a clear "no track" message instead of a window that opens and closes at once. The name may contain a folder part, so I reject any backslash-separated ".." segment that would step out of tracks. The check covers a ".." at the start, in the middle, or at the end of the entry. A name that only contains two dots, like "a..b", should still be allowed.

After the game system is up, startQuickRace takes the track, the laps (0 means the options' length) and the computer count. If it fails I shut down the game system and SDL before printing and returning 2, so nothing is left open. Tests should cover the help and bad-argument exits, the missing track, the ".." cases, and a plain run with no arguments, which must behave as it does today.